The comparison window has no way to take back a block Copy or Delete done between the panes, and no keyboard way to write the edited sides back and see them compared again. A wrong click means reloading and redoing the work. Undo, and save-and-recompare, should be available from the keyboard.

Today the MainWindow header keeps per-side state in sides and knows nothing of history. Block copies and deletes change the panes with no record of what they replaced. Key handling goes only through the eventFilter on the panes and PaneMessageHook, so the editor takes keys like Ctrl+Z for its own editing. To undo block edits I keep undoSteps, a vector of BlockEditStep from app/blockundo.h, oldest first, each holding the state before its edit. The Qt editor's own undo stack would not do, because a block edit touches both panes and the filler rows together.

I also override keyPressEvent. In the eventFilter I catch ShortcutOverride and KeyPress for keys IsWindowKey claims, so the pane never sees them. Anything not claimed falls through to QWidget::keyPressEvent. SaveState has to clear undoSteps, since the pair it belongs to is being left. SaveEditedSides recompares without the filename question. Tests should check that undo restores both panes and does nothing once the pair is left, and that the pane no longer gets the window's keys.